When an FN document arrives, there is no way to tell from its bytes whether it is already a complete FN–OFD message or only a raw body that still needs wrapping. Callers need a simple, reliable check on the leading bytes, so that whole messages are not wrapped a second time.

The module can build message headers with CreateMessageHeader, serialize messages with SerializeMessage and parse them with DeserializeMessage. It has nothing that only answers whether a buffer starts like a message. DeserializeMessage is too heavy for that check. It fails on a short body or a bad CRC, which is a different question. So I'm adding hasMessageSignature. It compares the start of the span against MessageSignature with std::equal, after checking that the buffer is at least as long as the signature. That length check stops a short buffer from being read past its end. I'm declaring it in the header next to DeserializeMessage, with a comment saying what a match means.

The test should cover four cases. A serialized message from a real header with an empty body must match. A three-byte prefix must be rejected, and an empty buffer must be rejected. A five-byte buffer whose bytes differ from the signature must also be rejected. Together these pin down both the length guard and the byte comparison.